Some source files don't match the project's formatting style. A constructor initializer list runs past the line limit, an include list is out of alphabetical order, and a couple of long calls and declarations wrap in a non-standard way. They should be reformatted to match so the formatter check stays clean and later diffs stay free of whitespace noise.

The PostgresCheckpointStore constructor puts both initializers, holds_ and pool_, on one line after the colon, and that line runs too long. The right fix is to put pool_ on its own line, aligned under holds_, which is how the formatter breaks an initializer list that overflows. I could shorten names or add a local variable instead, but that would change code when only the layout is wrong. The member order stays the same, so initialization order doesn't change, and write(*pool_, ...) still runs after both members exist.

The same pass touches a few other files. In one, the thread_hold.hpp include moves to its sorted place after run_hooks.hpp. In another, the session.run call in ThreadHolds::renew_all and the run_within declaration in ConnectionPool get re-wrapped. None of this changes behaviour, so no new test is needed. The existing build and test suite just has to pass, and a formatter check over the touched files should report nothing.